The file list's hover preview player is currently the class `PreviewSession`. The rest of the browser code uses the product's own class names, such as `CFilerContainerDlg` and `CFileListCtrl`. This player should follow that convention and be called `CMFSession`, the name the product uses for it, so that people reading the code against the product's terms can find it. Nothing about how the preview behaves should change. The popup size, open/close, play, pause, looping, seeking, rate and the ready/seekDone/openFailed notices must all work exactly as they do now.

`PreviewSession` derives from `MpvPlayerBase`. It owns a frameless tool-tip `VideoPresenter` window and sets both time limits to `kWaitMs` (3000). It tracks its state in `flags_` using `kOpen`, `kPlayingFlag`, `kPausedFlag` and `kVideoBranch`. Its public surface covers Open, Close, Play, Stop, TogglePause, the seek family (SeekForwardMs, SeekBackMs, SeekToMs, SeekRelative, SeekAbsolute, with seekAndKeepState underneath), Position100ns, SetRate, GetNativeVideoSize, SetVideoRect and Repaint. The only problem is the name. It is the one player class here that does not carry the product's name for the component, which makes it harder to match against the product's terms.

I am doing a plain rename, not a type alias. `using CMFSession = PreviewSession;` would leave two names for one type, and the class is `Q_OBJECT`. Its meta-object class name, and so any className() output or string-based lookup, would stay `PreviewSession`, so the two names would drift apart. A full rename keeps the C++ name and the meta-object name the same. I will leave the function bodies untouched. Every out-of-line definition in the implementation file (constructor, destructor, movieReady, seekLanded, endReached, enginePaused and the rest) only gets its qualifier changed.

In the header, the class declaration, constructor and destructor take the new name. The leading comment should say this is the file list's hover preview player and that the product's name is used on purpose. Without that note, the odd name invites someone to "fix" it back. The `Flag` enum keeps its enumerators, so users only change the scope, writing `CMFSession::kOpen` and so on.

Several other places name the class and must change with it. The browser dialog's header has a forward declaration, the `previewSession()` accessor's return type and the `std::unique_ptr` member. Its implementation builds the player with `std::make_unique` in startPreview. The player-kind table in the test harness constructs the player, connects ready, seekDone and openFailed by member pointer, and downcasts with `static_cast` in its open, close, seek and state-check lambdas. The playback tests construct it directly and refer to the flag constants and the ready, seekDone and presentationEnded signals. The browser dialog test checks `kOpen`.

I will keep the accessor name `previewSession()` and the test suite name `PreviewPlayer`. They describe what the thing is for, not the class, and renaming them would only add churn. I still need to search the whole project for leftovers the compiler will not catch. That means string-based `SIGNAL`/`SLOT` connections, `qobject_cast` users, `metaObject()->className()` comparisons, log text or stylesheets keyed on the old class name, and build files that list sources by a name derived from the class. If the source and header files are named after the class, I have to decide whether to rename them too. If I do, the build lists and any moc includes must change with them.

The existing tests already pin the behaviour: the 220×123 popup at scale 1.0, Play failing with nothing open, ready arriving only after Open returns, a relative seek counting from a pending seek's target, pause surviving a seek, looping versus ending, failure on a damaged movie, and the hover preview following the thumbnail switch. They should pass unchanged apart from the type name, which shows the rename did not change behaviour. A clean build with no remaining `PreviewSession` references is the other check.